Building a whole duplicate of the web folder is slower than it needs to be. For every item it copies into the fresh working folder, the copy walk first looks for an existing counterpart, even though that folder was just created and holds only what the walk has put there. Each file is also written beside its final name first and then renamed. Nothing else looks into the working folder, so this extra care costs time on large trees and gains nothing. Incremental backups must keep behaving as they do today.

At present CopyFolder creates the target folder when it is missing, then checks it for an alias or a non-folder, and hands each item to CopyItem. CopyItem always calls GlobalThings::CounterpartIn, which probably means a listing or lookup in the target, and it classifies the item through separate Directory, IsSpecialFile and Alias queries. BuildWholeDuplicate deletes any unfinished working folder and then copies f2 into it from nothing. Every lookup there is therefore wasted, and writing each file beside its name before renaming it protects against readers that the working folder never has.

My plan is to have CopyFolder record whether it made the target itself and pass that to CopyItem. When it is true, the counterpart is simply the target path joined with the item's exact name, because a folder the walk made can hold only copies of originals under their exact names. For the same reason the alias and directory check is skipped for a folder the walk just created. I will also give CopyTree a placement argument that is stored in copyPlacement_. It defaults to RenamedIntoPlace so that CreateBackupFolder stays as it is, and BuildWholeDuplicate passes WrittenInPlace. To classify each item I will use LookAt, a single look that reports folder, link, special file or regular file, in place of the three separate queries. The Mirror code gets the same made-folder shortcut.

The file-copy step still needs a look to confirm it honours copyPlacement_. Tests should check that a duplicate into a fresh folder copies every item under its exact name, that a backup into an existing tree still finds and replaces older copies, and that an existing non-folder at the target still reports EEXIST.